The benchmarks each build and save the same full sample configuration by hand, repeating the firmware version setup, the parse context and the sample counts. I want one shared way to write that full config. Then the benchmarks cannot drift apart, and the copies stop piling up.

In the window benchmark, WindowRetrieveAndSend writes its full.txt inline. It makes a TGlbIni and a TUtilityControl, sets version code 153, wires them into a ParseContext, builds test::SampleConfig({64, 64, 100, 40, 30, 20, 64}), rederives the TX mode and calls SaveConfigFile. The pty benchmark's PtyRun constructor does the same, using its own FullConfig() helper that wraps the same counts. Keeping two copies means a change to the firmware version or to the sample mix has to land in both places, and nothing checks that it does.

I'll add a small shared bench header, FullConfig.h. It holds FullConfig() and a SaveFullConfig(path) that does the ini, utility and context setup once. The pty file can import FullConfig with a using-declaration, so its existing calls stay the same. This file only needs the save. The tests' repeated Load helpers are being folded into a shared LoadedText in the same spirit. Any check should confirm that the saved file still round-trips the same config as before.